The quality board screens build their SQL and related logic inside UI-side helpers (the board statements header under boards). That mixes domain logic with the form layer, which makes it hard to reuse and hard to test without widgets. Move it into the domain layer so forms only call it.

Right now frm_S_ImgSHow_One::lsQuery gets its production list from QualityBoardStatements::productionList(), and that helper sits in the boards UI folder next to the forms. The same happens in the pumzil chart board and the second image board. The jaju test forms do the same with JajuTestStatements. Picture-path logic also lives inside frm_S_ImgSHow_Two, and the pass/fail quantity arithmetic lives inside the save handler. I want all of that in a domain layer, under domain/boards and domain/quality, with SQL-only names: QualityBoardSql and JajuTestSql.

For this form the change is only mechanical. I swap the include for domain/boards/qualityboardsql.h and call QualityBoardSql::productionList(). The behaviour should stay the same: the row count check and addTotalRow are untouched. I keep the class and function names parallel so every caller moves in one sweep. I am not leaving a forwarding header. Every board and quality form has to be updated together, and the old header probably has to go from the build. A test should check that productionList() returns the same statement as before, with no widget involved.